The functions that set up an XYZ animation, GenerateXYZAnimXYScrollProc and GenerateXYZAnimZoomProc, each check the animation number and the bitmap slot argument separately. Each check returns whatever the engine's report call returns. Callers should instead get a plain -1 whenever either argument is out of range. The fatal-error message should stay the same: it names the function and the bad argument and gives the range 0..499. The two checks should also live in one place, so the setup functions, and any added later, cannot drift apart in how they validate.

Today each setup function first tests IsAnim on the animation index and returns ReportBadIndex(member) if it fails. It then tests BitmapSelection::IsSlot on the bitmap argument and returns ReportBadSlot(member, argument). Both paths return the engine's Report value straight to the caller, so the function's result depends on Report, not on a fixed error code. The same two checks are repeated in GenerateXYZAnimXYScrollProc and GenerateXYZAnimZoomProc. Only the name of the slot argument differs: _XYZAnimBitmapIDIndex in one, _XYZAnimBitmapIndex in the other.

I will fold both checks into one private helper. It takes the member name, the index, the slot value and the slot argument's name. The index is checked first, so when both are bad only the index error is reported. The helper returns 0 when both pass, and the report result otherwise. The callers then return -1 on any nonzero result. This gives them a fixed error value no matter what Report hands back. ReportBadSlot goes away because its message text moves into the helper unchanged. ReportBadIndex stays, because the helper calls it. The header declaration changes with it, and its comment promises 0 on success and -1 otherwise. I still need to confirm that Report always returns -1 on a fatal error so the helper matches that comment. At the least it must never return 0, or a caller would carry on with bad arguments.

Tests should pin several things for both functions. An index of 500 or a negative index returns -1, reports the '_XYZAnimIndex' message, and leaves XYZAnimBitmapIDIndex untouched. A valid index with slot 500 returns -1 and names the right slot argument. When both are out of range, only the index is reported. Values at 0 and 499 still pass and store the slot.